Finding which design units name a given constraint file should consider every module in the design model, with the physical-synthesis and synthesis tools walking the same set. The tool-level unit walker is used instead, so the two lookups can drift from the model's notion of "all modules".

In itoolPhySynthImpl::GetUnitsNamingConstraintFile, after the IsGenericConstraint check, the code walks units through itoolForEachDesignUnit. For each module it reads GetPhySynthOptions() and matches the file. itoolSynthesisImpl does the same walk for its synthesis constraint file list. That walker is a tool-side helper. Whether it visits exactly the set of modules the model holds still needs a look; the likely gap is that some modules are reached differently or not at all. The model already offers a traversal over all modules in ImodelModuleTree.h. Routing both lookups through it gives them one definition of the module set, without patching the tool helper.

The callback signature stays the same, a lambda taking ImodelModule*, so the bodies are unchanged apart from including the header. The early returns stay as they are: the generic-constraint check in phy-synth and AnyNames in synthesis. Modules with null options are still skipped. Other callers of itoolForEachDesignUnit need checking to see whether it is still used or can go. A test should build a design with nested or secondary modules that name a constraint file and assert both lookups report them.